Some lines in the audio regression tests run past the column limit that the rest of the code is being held to. One is the jobs table in the fuzz-findings test, and another is the fixture load in the stereo-onto-mono IMA test. They should be rewrapped to match the project's formatting, with no change in behaviour, so a formatter check stays clean.

This file holds two over-long lines. In FuzzFindingsAreRefusedCleanly, the jobs array initializer puts all four {type, rate, channels} entries on the same line as the closing brace of the anonymous struct. In StereoInputOntoAMonoImaFileWithTinyBlocks, the const Bytes data declaration has a long LoadBytes(FixturesDir() + QStringLiteral(...)) call on one line. Related test and source files are being wrapped the same way, so this file needs to match. The width limit probably comes from a shared formatter configuration.

I'll leave the code as it is and only break lines. The jobs initializer moves onto its own continuation line after "jobs[] = {". The data declaration breaks after the "=" and the LoadBytes call goes on the next line, indented. The values, fixture path and order of jobs stay the same, so the tests run exactly as before. There is nothing new to test. It is enough that the suite still builds and passes and that the formatter reports no further changes.